The start's turning ring is too small: it sits close around the start's marker, is only one pixel thin, and is hard to see and grab. It should be about 40 pixels in radius on screen at any depth, drawn thicker. Separately, G, R and Shift+D should begin from where the mouse really is, even where the desktop cannot report the pointer position.

Today `StartRingHandle::size()` uses `handleSizeAt`, which scales `kHandlePixels` (7) by the units per pixel at the start's position. That is the same pick size every handle uses, so the ring comes out small and close to the marker. I am replacing that method with one that scales a ring-specific pixel count of 10, a quarter of the radius, so the radius comes to about 40 pixels at any depth. The method is only called for the ring, so renaming it makes sense. I draw a second circle a tenth of the size inside the first, so the line reads two pixels wide. Tests must follow: the fifteen-degree test should compute its radius from the new size at the start's point, and the reach ceiling rises from 60 to 80.

`grabCopies`, `grabSelection` and `turnStart` read `mapFromGlobal(QCursor::pos())`. Where the desktop cannot tell where the pointer is, and with synthetic events such as the screenshot script's hover, this gives the wrong place. I will record the position on each mouse move and prefer it, falling back to the cursor only when nothing has been recorded. `leaveEvent` clears the recorded position, but only when no drag is running, so an active drag keeps it.